The GL view draws the transparent faces twice: once in a depth-writing pass for their fully opaque texels, then again blended. That doubles the faces tested and flushes per frame for every transparent texture. Transparent faces should be drawn once, in the blended pass alone, while keeping the grouped per-texture order.

Right now DrawView, with a GL context, runs TransparentOrder and then SolidPass. SolidPass saves the alpha-test state and sets depth to LEQUAL with an alpha function of GREATER 254.5/255. It batches every face in blend_order, counts solid_faces, flushes, and then restores the saved state. BlendedPass then walks the same faces again. The cost is a second test per transparent face and a second flush per transparent texture. The gain is only that fully covering texels get depth. The grouped order from TransparentOrder changes the result only where faces of different textures overlap, inside a tree crown or a reed bed, and that is a few pixels that are never seen on their own. So I am dropping the solid pass completely. I am not trying to fold the opaque texels into the opaque pass instead.

Dropping it means removing kPassSolid from ViewPass and solid_faces from ViewPassInfo. The maximum number of passes falls to four (opaque, blended, sky, particles), so pass and pass_mode shrink to 4 entries. The GL header include leaves the view source, and the comments on TransparentOrder and BlendedPass need rewording. In the tests, the pass list and modes must lose the solid entry. The per-frame counts drop by one face test per transparent face and one flush per transparent texture: faces tested go to 5 or 4 and flushes to 4 or 3, depending on whether the sky is on. The map scene check should use blended_faces alone.